Replay news is shown today through one shared overlay line. That line sits beside the tank row on the selection screen, and in a battle it sits at the end of player 1's panel. A battle's panel has room for only a few shouted words, and the selection screen's news competes with other artwork. The wanted outcome has two parts. In a battle, the playback and F9 news appears in the room's notice. On the selection screen, it gets a readable, right-aligned line of its own over the title's sky. That line says the last battle can be watched again, or gives F9's news.

Today Replay::DrawNews builds one string, shownLine_, and hands it to the shared DrawOverlayText. That single place serves two very different screens. In a battle, the line is squeezed into player 1's panel, so the texts are short capitals like "REPLAY SAVED". I want to split the line in two. Replay will keep a notice line and a selection line in fixed buffers, because the notice asks for its line at every tick. The notice collector will read NoticeLine(), and the selection screen will read SelectionLine(). Once both screens read from Replay, DrawOverlayText can go.

On this screen I add DrawReplayLine. It returns early when game.replay is null or the line is empty. Otherwise it right-aligns the line at x 600, y 14, using OutlinedWidth and kSmallWords in kHelpColour. It is drawn last in DrawSelectionScreen, after the stage name, so nothing paints over it.

The header comment says only the words' places are cleared, and that the artwork covers any stale frames. I still need to check that the title's sky really repaints over a shorter line that follows a longer one, for instance when "Replay saved: name" gives way to the watch-again hint.

A test should pin down three things. With no replay, nothing is drawn. With an empty line, nothing is drawn. A non-empty line ends at x 600.